The reader has no right-click menu on the page, so a user cannot pick which encoding a book is read in when automatic detection gets it wrong. Garbled text stays garbled. We want a page context menu that lists encodings, and a two-answer confirmation prompt where one is needed.

This header declares the platform seams that the UI code talks through. Dialogs can prompt for input, open a file and choose a colour. FormHost can show, run modally and unload a form. Nothing here can pop up a menu or ask a yes/no question with custom button captions, so the page's right-click encoding menu has no way to reach the desktop. I'm adding PopupMenu to FormHost and forward-declaring ui::Menu rather than including its header. It belongs on FormHost and not Dialogs because it needs the form as its anchor. I'm also adding Ask to Dialogs, with the text, a title and both captions, since the prompt reads something like "仍然打开" rather than a plain OK.

The contract I want matters. PopupMenu returns only after the menu has closed, and by then it has already raised the chosen item's click. That way a command can open a dialog of its own without fighting the popup. Ask treats a closed box as no. Every implementer has to follow: the Qt backend, the bench machine and the test fakes. The fakes should record questions and answer from a queue that defaults to no. They should also count popups and let a test pick an item, so tests can check that right-click offers the encodings and that choosing one applies it.